When a CSV export lands on a disk that is full, the error names the file but then says only "Unknown error" on some systems. That tells the user nothing about what to do. A full disk should be reported as a full disk, in Japanese, with the number of bytes needed and the number free. Other unexplained failures should still read as a plain write error, not as raw system text.

In ListCsv::write, the CSV is encoded to bytes and written through a QSaveFile. If open, write or commit fails, the code throws an AppError that pairs the native path with file.errorString(). On a full disk that string is often just "Unknown error", so the cause never reaches the user. I can't count on errorString for this, so I'll ask the filesystem directly. A QStorageInfo on the target's folder gives bytesAvailable. If the storage is valid and the free space is below the encoded size plus some slack (I'll use 4096), I'll say the disk is full and give both numbers. The slack is there because the temporary file and the filesystem itself take a little space beyond the payload. When errorString is empty or literally "Unknown error", I'll replace it with a generic Japanese message. Anything else passes through unchanged.

The helper belongs in an anonymous namespace in this file. The "%1 に書き込めません" line that names the file stays as it is. Backup writing probably needs the same treatment; the backup code is being reworked alongside this. A test should run the export against a tiny tmpfs and check that the message names the target file and says the disk is full. It should skip where user namespaces aren't available.